Sorting the all-users report reorders its rows with a hand-written in-place permutation that is hard to check by eye. Its comment says rows are moved rather than copied, but every step is a copy. The ordering should be obviously correct and easy to review, even if sorted rows briefly take twice the memory, while the sort's temporary lookup data is still released before the rows are copied.

OrderUserRows builds the rows with RowsOf, sorts an index vector order using the folded strings, frees folded, and then walks permutation cycles. It marks visited slots with rows.size() and shifts rows along each cycle, saving the cycle's first row in a temporary. The comment promises moves, but the temporary and each assignment are copies. So the code saves memory at the cost of a sentinel and a cycle walk that a reviewer has to trace by hand, and the comment misstates what it does. I would rather build a new vector: reserve rows.size(), then push_back rows[i] for each i in order. That leaves rows unchanged, so it can be const. Holding the rows twice is the cost I accept. Releasing folded first keeps the peak lower, and the comment should explain that ordering.

Tests should sort by each column, ascending and descending, and also cover an empty result, a single row, input that is already sorted or reversed, and ties. They should check that every row appears exactly once and in the expected order, both with and without an earlier installation.